The walk over every shown row of a paint plan is open-coded in at least two places: the overlay drawing and the banded painting. Each copy spells out the per-part layout of Shown and its kPlanPart offsets itself. I want a single shared way to visit shown rows in paint order, so the layout is defined once and the copies cannot drift apart.

Today drawOverlay builds allRows, when no explicit target.Rows is given, with a double loop. The outer loop runs over plan.parts(). The inner loop runs i from 0 below ShownCount[k], and each row's index is k times PaintPlan::kPlanPart plus i. paintInBands has a near-identical loop that adds a band clip test on Shown[i].First and Last. Both copies know that Shown is laid out in fixed-size parts, each filled only up to its ShownCount, and that knowledge belongs to PaintPlan. I'll give PaintPlan a templated const member that calls a visitor with each index into Shown and a reference to that row, in paint order. A template visitor keeps the call inlinable and lets each caller capture its own output vector. A lambda is cheaper than returning a fresh index vector, and that matters for the band path, which filters as it goes.

The order and the indices have to stay exactly as before. Parts are visited ascending, and within a part the range is [k*kPlanPart, k*kPlanPart+ShownCount[k]). A part with a count of zero contributes nothing. A test should check that allRows from an overlay call without target.Rows equals the old computed list for a plan with several parts, including an empty one. It should also check that the band filter still keeps rows that partly overlap the clip, not only rows wholly inside it.